The worst-fitting reflections table in the agreement window gives no way to tell whether a row stands for one observation or for several equivalent ones merged together. Users want that count shown next to each reflection, so they can judge whether a poor fit rests on one measurement or on many. The tables in that window and in the map peaks window should also size their columns to fit the contents whenever the data changes.

Right now fillAgreementWindow builds w.worst as a six-column grid: hkl, Fo^2, Fc^2, Error/esd, Fc/Fc(max) and the resolution worked out from stol2. Each ReflectionFit that worstFits returns already carries a count, so I can add a seventh column, "Merged from", and fill it with std::to_string(fit.count). The grid's size, the header row and every data row all have to grow together, or setRow will receive a row of the wrong length. I should check that count really is the number of merged observations, and whether it can ever be zero.

With an extra column the table gets wider, and if the widths are left alone it will probably truncate. On the window side I'll keep pointers to the QTableViews and call resizeColumnsToContents only when a grid actually changes, which is the existing inequality check against the model's grid. That avoids resizing on every showState call. A test should check the seven-column header and that each row's count matches its fit.